Install new Track only accepts a single .zip file. Many add-on tracks come as .7z, .rar, .tar.gz and other archives, and people often download several at once. Installing them means unpacking by hand or repeating the whole install for each file, with one backup and one report per archive. I want the installer to read every common archive format and take several archives in one go: picked together in the file dialog, a whole folder, or dropped on the window. The run should make one backup, produce one readable summary per archive, skip circuits already installed by content, and be cancellable.

Today the Install action asks for one file through `openFile`, and the extraction code only reads zip archives; the tests build their archives through a zip-only maker. The report prints extracted names flattened, and the refused-link note uses backslashes (`..\link.txt`). The README section is headed by the full scratch-folder path, which means nothing to the user. A cancelled dialog is tested by passing a wildcard path built from `LastArchiveFolder`, which shows how tangled the single-file flow is.

The need is wider input, not a new installer per format. I plan to generalise the extraction step so that `extractFlat` reads any archive format the library supports, with the same guarantees: nothing written outside the scratch folder, links refused, colliding names reported. Names in notes should be the archive's own paths with forward slashes (`monaco/MONACO.DAT`, `../../evil.dat`). Those names come from the archive, not the file system, and a tar or 7z path means nothing in native form. The README heading drops the scratch path.

For several archives, I could just loop the single install, but then each archive makes its own backup, opens its own viewer and refreshes the list. I would rather run one batch: a single backup recorded as "Install N archives", one text viewer, and a summary first that says how many archives were read, how many circuits were installed, how many were already there, and how many archives could not be installed. A `== name ==` section per archive follows. The dialog becomes `openFiles`, and it still starts in the last archive's folder. An empty answer means cancel and does nothing.

Duplicates are matched by track content, not by file name. A circuit whose data matches one already present, even under another name and info block, is reported as "already there as …" and not copied. Its menu picture still goes to the circuit that is there. The same check has to cover circuits installed earlier in the same run, so the second archive holding Gamma's data is skipped. A missing or empty file and a file that is not a readable archive each get their own line and do not stop the rest. Folder installs use the status window's cancel: stopping after the first archive lists the archives left undone, and the status window must be closed afterwards with its cancel offer withdrawn.

Dropping needs its own rule. Only local URLs count. A dropped folder contributes the archives directly inside it, judged by suffix. If any dropped item is neither an archive nor a folder yielding archives, the whole drop is refused, so a stray text file does not silently start a run. Suffix checks must ignore case (`b.TAR.GZ`), and results come back in native separators.

Beyond the installer, the test support maker becomes a multi-format writer with `suffixes()`. The dialogs interface gains `openFiles` with a multi-filter. The recording status needs a cancel hook, and the backup history must show one entry per run. Tests should pin the same four files installed from every format, the exact summary text and per-archive parts, the unchanged history count plus one, the cancelled folder run's "Stopped before" line, each drop case, and the dialog's starting folder on cancel.